Several test sources no longer match what the project's code formatter produces. The using-declarations for the testing helpers are out of order, and one `settle` call is wrapped differently from the formatter's layout. The files should be brought in line with the formatter so that formatting checks and local reformatting leave them unchanged and diffs stay free of formatting noise.

In these tests, the using-declarations pull in `SimulatedLoop`, `settle` and the fake services. They do not follow the case-insensitive alphabetical order the formatter enforces, which puts `settle` before `SimulatedLoop`. In the cancellation test, `ASSERT_FALSE(settle(loop, [&] { return reader.finished(); }, 50ms))` sits on one line, but the formatter moves the arguments of a call whose lambda is not the last argument onto a continuation line. None of this changes behaviour. The order of using-declarations has no semantic effect, and the call keeps the same arguments.

The sorting only applies within a contiguous run of using-declarations. In the file where `using namespace std::chrono_literals` sits between the testing helpers, the declarations after it form a separate block. Only the run before it is reordered, and the namespace directive stays where it is. I will take whatever layout the formatter produces rather than reorder by hand, and I will not restructure the code to avoid the lambda wrap. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every touched file unchanged.